Two commands each draw their own "[done/total]" progress line on standard error, with copied code that has already drifted: one skips drawing for an empty batch and the other does not. Both should share one consistent progress display, drawn only on a terminal.

This file has a local Progress class that prints "\r\033[K[done/total] current" and flushes stderr, clears the line the same way, and draws only when stderr_is_terminal() is true and total > 0. Another command has a near copy that also shows a byte count, but its constructor checks only the terminal and never total > 0. The drift comes from the duplication. I am moving the drawing into a shared class, declared next to stderr_is_terminal() in the common header with its show and clear defined in the matching source file. It takes a total and a free-form detail string, and it carries the terminal and total > 0 check.

Here the local class becomes just an alias, so show(done, current) and clear() keep working without touching any callers. The byte-count command keeps its own small wrapper. That wrapper builds its detail as the byte count with " bytes  " and the current item, and it no longer uses the %ju format. One behaviour change follows: with an empty batch, that command now draws nothing, which is the intended fix. A test should check that nothing reaches stderr when it is not a terminal or when total is 0, and that the terminal output format stays the same for both commands.